Saving a file our program relies on (the settings, the channel files, the XMLTV output, the log) has gaps. When the output goes to a pipe or a device such as /dev/stdout, the save swaps it for a plain file instead of writing into it. A writer that is killed leaves its temporary files behind, and they pile up beside the target. Two instances started on the same settings folder overwrite each other's settings, channel files, output and log. Saves should write pipes and devices in place, leftovers from dead writers should be cleared, and a second instance on a folder should refuse to start.

Today SaveFile::Open, once the name is neither empty nor ending in '/', checks with lstat whether the target is a link. If it is, Open resolves it through CanonicalPath and stats the result. It fails on a folder and otherwise treats whatever exists there as a file to replace. It creates "<target>.tmp" with O_EXCL. If that name is taken by a file, it falls back to a unique "<target>.tmpXXXXXX". A folder at that name is an error. Commit then renames the temporary file over the target. For a FIFO or a device this is wrong: the rename puts a plain file where the pipe was, and a reader of /dev/stdout never gets the bytes. I want Open to notice a target that exists and is neither a file nor a folder, open that target itself, and record this in a new FInPlace flag so that Commit skips the rename.

Leftover temporary files are harder to handle with the current naming. A bare "<target>.tmp" might belong to a writer that is still live, and nothing tells a stale file from a busy one. So I plan to change the naming. Every temporary file becomes "<target>.tmp" followed by six letters or digits from mkstemp. The writer holds a flock on it for as long as the file exists. Cleanup can then try the lock: a file it can lock has no live writer. RemoveStaleTempFiles does this for the file a write to the target actually replaces, which is the link's destination when the target is a link.

The name matching must be exact, because a loose match would delete someone's data. It covers the plain "<target>.tmp" that older writers left, and that name plus exactly six ASCII letters or digits. A case-different "TMP", five or seven characters, a dash in the suffix, or another base name all stay. Only plain files go: not folders, and not links even when their names match. The entries need to say whether they are links. That is probably why DirEntry gains IsLink, set from DT_LNK or, when d_type is DT_UNKNOWN, from lstat. IsDirectory keeps following links.

For the second-instance problem I'm adding FolderLock. It holds a flock on a lock file in the folder, never waits, and ends with the object or the process. It returns Locked, InUse, or Unavailable when no lock file can be opened. The TLuaGrabbers constructor will take the lock on the settings folder and throw on InUse. After that it sweeps the stale temporaries of the settings file, the output and the log. SameFile, which compares device and inode when both names exist and weakly canonical paths otherwise, is probably for callers that must tell whether two configured names lead to one file. Those call sites still need a look.

Tests should pin down four things. Two SaveFiles on one target keep apart, and the last commit wins with no temporary file left. A FIFO with a reader gets the bytes and is still a FIFO afterwards. The stale sweep removes exactly the matching plain files and leaves alone a matching folder, a matching link and the file a live SaveFile is writing. FolderLock gives Locked, then InUse, then Locked after Unlock, and Unavailable for a missing folder.